The folder dialog source doesn't match the project's formatting rules. Its own header sits in a separate block above the other includes, not sorted in with them, and one override line runs past the line-length limit. It should be made to conform so the formatter leaves it unchanged.

Right now the file includes "shell/folder_chooser.h" first, on its own, followed by a blank line and then "platform/ui/folder_dialog.h". That is the "main header first" layout. The formatter now wants all the project headers in one alphabetically sorted block, so the shell header goes after the platform one. The one-line onFolderChange override, which forwards to hooks_.OnFolderChange(*this, folder), is too long for the column limit. The two neighbouring one-liners fit, so they can stay as they are.

I'm treating this as a pure formatting pass, matching the reformatting elsewhere: the shell_init include moves the same way, and a test's queueCall lambda gets rewrapped. Nothing about behaviour changes. The only thing to check is that the order swap is harmless. That holds as long as neither header needs the other to come first, which a normal build will confirm. No new test is needed beyond the formatter check passing and the existing ShellUi tests still passing.